The Linux launcher has to fail cleanly when its temporary directory cannot hold a run. Today some cases can end badly. TMPDIR may name a directory whose Windows form names a different place, such as one with a backslash in its name. A FIFO may sit where an entry is to be written, and the launcher may wait on it. The disk may fill partway through extracting. In each case the user should get the usual error dialog, no setup program should start, and the temporary directory should be left as it was. A half-extracted set must never be launched.

Right now the launcher tests only start the launcher against the workspace's own temporary directory, through `Start()`. Nothing runs it with a TMPDIR that the run cannot use. The shell-level tests suggest how an empty temporary path is handled today: it probably becomes a bare backslash, which names the root of the drive. The path mapping probably gives every POSIX path some Windows form, even when that form reads back as a different path. A directory called `a\b` turns into `...\a\b`, and mapped back that is `a/b`. Files meant for one directory would then land in another.

The fixes belong in the platform layer. A POSIX path gets a Windows form only when the form names it exactly, and `GetTempPathA` fails when TMPDIR has no such form. The shell then treats the empty answer as a failure instead of adding a backslash. Opening an entry for writing should refuse anything that is not a regular file, so a FIFO named `DATA.BIN` is rejected rather than blocking on open or handing the set's data to whoever reads it. A write that comes up short because the disk is full has to count as a failure, and whatever was written so far has to be cleaned up. I am doing this in the platform and shell code rather than adding TMPDIR checks in the launcher, because the mapping and file opening are shared by every operation. A fix there covers profile writes and LZ copies too.

For the end-to-end tests I need `Start` to take a temporary directory, with the old no-argument form passing `tmp()`. Every failing case runs the same way: answer "y" to the confirmation, wait for `kError`, dismiss it, expect exit code 0, and check that the record file written by the test setup program does not exist. I will put that in one helper, `ExpectTheRunFails`, so each scenario is just its setup and its checks on what was left behind.

For the backslash case I create both `a\b` and `a/b`. After the run both must be empty, which shows nothing leaked into the directory the misread path would name. For the FIFO I make it with `mkfifo` in `tmp()`. After the run the FIFO must still be there and still be a FIFO, and there must be no other files. If the launcher were waiting on the FIFO, the test would hang rather than pass, so refusing it quickly is part of what is being pinned down.

A full disk needs a real small file system. A tmpfs mounted at 64k is the simplest, and I will wrap it in a small class that unmounts with `MNT_DETACH` in its destructor, so a failed assertion never leaves a mount behind. Mounting usually needs privileges. The first scenario therefore skips the test when the mount fails, and the second asserts that the mount works, since the first already proved it can. The first scenario relies on the set's 70,000 bytes of data.bin not fitting in 64 KiB. The second is the subtler edge. Every compressed entry fits, but the setup program expands to over 300,000 bytes. I rebuild the launcher's own volume with just the info file and a compressed program, and assert that the compressed program is under 48000 bytes, so the failure comes from expansion and not from copying.

In both disk scenarios the mounted directory must end up with no files at all. That checks that partial files are deleted, not just that the setup program never starts. Lower-level tests should also cover the round trip of the path mapping, the empty-path case in the shell, and `GetTempPathA` failing before even volume 1 is opened.